The engine reference test only demands a bit-for-bit match with the stored renders on glibc. On other C libraries, such as MinGW under Wine, it accepts differences up to 5e-4 (about -66 dB), because the library's single-precision sin, tanh and exp round some results differently in the last bit. The plug-in test also only exercises whichever math kernel the machine chooses by default. What is wanted is exact agreement with the reference on every platform, checked for every math kernel the processor supports. That way no kernel or C library can drift unnoticed.

Today the test file defines allowedDifference as 0 under __GLIBC__ and 5.0e-4f otherwise, and threads it through expectEveryScenario. When it is zero, the comparison uses memcmp on each float. Otherwise it uses an absolute-difference check. The per-sample engine test and PluginMatchesEveryScenario both pass that tolerance. The comment explains why: the reference was rendered with glibc's sinf, tanhf and expf. A last-bit rounding difference elsewhere moves a phase wrap, and the recursive filters carry it on.

The root cause is dependence on the C library's transcendental functions. The engine's math now lives in processor/math/VoiceMath with its own scalar ports. The AVX2 and AVX-512 exp kernels fall back to Scalar::exp<FusedInstruction> instead of expf. ToneChain uses VoiceMath::tanh and FilterDesign::decibelsToGain rather than std::tanh and juce::Decibels. The reference filter designs now take the plug-in's coefficients. With no libm in the signal path, the result no longer depends on the platform, so the tolerance and the glibc special case can go. Loosening the tolerance would only hide drift, and it cannot tell a kernel bug from a rounding difference. expectEveryScenario loses its parameter and always compares with memcmp. That also means NaN and signed-zero differences count as mismatches, which is what I want.

The other gap is coverage. The processor picks a kernel at runtime, so one machine only ever tests one path. I'll loop over Kernel::perValue, avx2 and avx512, call VoiceMath::use for each, and skip any the CPU lacks, since use returns false there. A SCOPED_TRACE with the kernel number makes any failure name its kernel. I'll rename the test to say it is bit-for-bit with every kernel. Afterwards I restore VoiceMath::use(VoiceMath::fastest()) so later tests in the same binary see the normal choice. The benchmark's renderPluginWithKernel follows the same pattern. One caveat: an early return or a fatal assertion inside the loop would skip the restore. The expectations used are non-fatal, so that is probably fine, but a scope guard would be sturdier if that ever changes.

The test should pin down that every available kernel reproduces every scenario in manifest.json exactly, at each scenario's sample rate and block size. The per-sample driver must also still match bit-for-bit. It is still worth checking that the stored reference files agree with the new scalar ports. If the glibc-rendered data differs from the ports, the references probably need re-rendering with the engine's own math.